The About dialog depends on the whole main window header, though it probably needs only the clock face picture from it. So any change to the main window rebuilds the dialog and couples two unrelated pieces. The dialog should depend only on the clock drawing. Its long description label also has a meaningless local name that should say what it holds, without changing anything the user sees.

At present the About window includes the main window header. That header declares clock_picture(int size), which draws the program's icon and the clock face, next to the whole MainWindow class. The About window probably uses that function for its picture and nothing else from the main window. The main window header is being slimmed down: the grid moves into its own class and fields and handlers are dropped. Declaring the clock drawing there no longer makes sense, so it goes into a small header of its own, and the About window includes only that. Any other user of clock_picture that reached it through the main window header still needs a look, so that it includes the new header too.

While I am here, I rename the local label1 to purpose, because it holds the paragraph describing what tobrin is for. It is only a C++ variable. The object name stays "Label1", like "Lbl_Version" and "Cmd_OK", because lookups by object name probably rely on those strings. Its text, word wrap, fixed width of 340, and place beside the OK button all stay the same. A test should check that the dialog still builds and that it still has a child named "Label1" with that text, word wrap on and width 340. It should also check that OK still accepts the dialog.